Today an import only learns that an entry cannot go whole once it is sending. An attachment over the size limit fails partway through, after other records have gone. An attachment with a name but no bytes, or bytes but no name, is dropped without a word. Before the first record is sent, the window should list every ticked entry that cannot be moved whole, each with its reason, and ask whether to send the rest. No sends nothing and leaves the selection alone. Yes goes on to the usual safebox confirmation and sends the rest. The oversized attachment still fails in the report with the upload's own error.

At present the size check lives in Vlt::ExportFile. It refuses an attachment larger than MaxAttachmentSize with ErrorClient and "File size exceeded limit (15000000)", but only when that account comes up, so the user learns it mid-run. The KeePass readers also pass over attachments that have a name and no bytes, or bytes and no name, and nothing ever tells the user. I want both kinds of loss found before anything goes out. To keep the oversized reason word for word what the upload says, I pull that message into FileSizeExceededText and use it in both places. The readers keep a LeftOutAttachments list so the run can say what each account loses.

The run core asks the front end through a RunFrontEnd hook, sendDespiteProblems, with the list of preflight problems. It does not decide for itself. The CLI needs different behaviour: it always prints the list, refuses under --strict, and only lists on a dry run. The window shows one Confirmation box with Yes and No. Its text is the shared list lines followed by the shared question, so the wording matches the CLI. The box comes before the existing "Import accounts to ... safebox?" confirmation. That way No costs nothing: no request to /records/, no report, and the ticks stay as they were.

Some edge cases need care. An attachment with neither name nor bytes is not a problem at all, since KeePass 1.x keeps such a record in every entry, so an entry like that must not show up in the list. The limit is inclusive: exactly MaxAttachmentSize is accepted, and one byte more is listed. Under Yes, the oversized account is not quietly skipped. It goes to the upload as before and fails there, so the report still names it with the upload's error. Empty and unnamed attachments are simply left out, and their entries are stored. Only ticked entries count toward the "N of the ticked entries" heading.

The GUI test builds four entries: one whose attachment record has neither name nor bytes, one with a one-byte-oversized attachment, one with an empty named attachment, and one with an unnamed five-byte attachment. It pins the exact box text, kind and buttons. With No, it checks for a single box, no record requests, no report, and ticks intact. With Yes, Yes, it checks that the two boxes come in order, that three records are stored, that the summary reads three stored and one failed, that the report contains the size error, and that the failed account stays ticked.